Code outside the INI module needs to predict what the reader will return for a value it is about to write. For example, it may want to check or show a value before saving it. Today that rule exists only as an inline expression inside SetIniValues' read-back check: the value is trimmed and one pair of quotes is taken off, as Windows does. Callers would have to copy it and keep the copy in step by hand. The module should offer that normalization publicly, declared with the other INI helpers, so every caller uses the same rule as the reader and the write check.

SetIniValues writes the edits and then reads each one back with FindIniValue. It compares the result against StripQuotes(Trim(edit.value)) and fails with "分区名或键名无法按原样保存" on any mismatch. A comment says this mirrors how the reader trims and unquotes, as Windows does. That is the only place the rule is written down. A caller that wants to know ahead of time what a stored value will read back as has nothing to call. I want a small public function in the header, next to SameIniName, that returns StripQuotes(Trim(value)). SetIniValues will use it too, so the write check and outside callers cannot drift apart. It returns a string_view into the argument, as the existing expression already did, so it adds no allocation. The header comment carries the explanation, and the inline comment in SetIniValues can go.

While I am in this file, FindKey and FindIniValues each have the same loop. Both start at the line after a section header, take LineAt, run ParseLine on the line's text, stop at the next Section line, act only on Key lines, and advance to line.next. I'll pull that into a ForEachKeyLine helper that calls a visitor with the Line and the ParsedLine, and stops early when the visitor returns false. I'm making it a template over the visitor rather than taking std::function. The callers pass lambdas that capture locals by reference, and there is no reason to type-erase them. ForEachIniSection already walks lines, but it covers every section through an IniVisitor, so it doesn't fit a scan scoped to one section with an early exit.

The behaviour of both callers has to stay exactly as it is. In FindKey, a matching key records keyFound, keyLine and parsed, then stops. Only keys seen before the match set anyKey and lastKeyLine. So the lambda sets those after the name check and returns true, and returns false on a match. That reproduces the old early return of search. FindIniValues never stopped early: it scanned to the section's end and filled each slot only while it was still empty, so the first occurrence of a key wins. Its lambda ignores the Line and always returns true. The loop condition stays pos < content.size(), so the last line is still handled when the content ends without a newline.

Edge cases for the new function follow from what Trim and StripQuotes already do. Surrounding whitespace goes first, then at most one pair of quotes. A value wrapped in two pairs keeps its inner pair. Whitespace inside the quotes is not trimmed again after they come off.

Tests should check that the function trims before unquoting, and that it removes only one pair of quotes. SetIniValues should still accept a quoted or padded value that reads back correctly, and still report the same failure when a section or key name doesn't survive. For the refactor, FindKey needs cases where the key is absent, where it comes after other keys, and where it sits before the next section header. Those should check anyKey and lastKeyLine. FindIniValues needs a case with a duplicated key, to confirm the first value wins, and a case with a key that appears only in a later section, which must stay unset.